The view tests query command state by calling OnUpdateCommand with local enabled/checked flags. Each test picks its own starting values, and a few ignore the return value. If OnUpdateCommand only sets a flag in some branches, a test can pass on a leftover value. The tests should read menu state the same way everywhere and catch any state that depends on what the flags held before the call.

Right now each view test declares enabled and checked, calls s.view.OnUpdateCommand, and then checks the flags. The starting values differ from test to test. The shape tools test starts with enabled false and checked true. The page deletion test starts with enabled true. The eyedropper test reuses the same variables across two calls. So if OnUpdateCommand leaves a flag untouched, a test can pass only because of where the flag started. Some call sites also drop the boolean "handled" result. I want one helper on CViewSetup, State(id), that returns the handled, enabled and checked values. It runs the query twice, once with both flags starting false and once with both starting true, and it fails the test if the two answers differ.

A shared helper is better than fixing each call site by hand, because it checks flag independence for every command that any test touches. Since the helper needs EXPECT_TRUE, ViewTestSetup.h has to include gtest. That header already pulls in ViewCommands.h, so the test files can stop including it. The shape tools test, the node Enabled helper, scrolling, pages and the eyedropper tests then switch to State, still asserting handled where they asserted it before.